When the grid gets the focus by Tab, nothing shows where the keyboard stands. The first arrow press can also land on a heading row or a fixed column. Page Up can move the current cell up into the headings. Home and End do not go to the first and last rows, and the grid's own current row is not where the keys start from. What I want: a grid entered from the keyboard shows its current cell at once, on a non-fixed row and column. Arrows and page keys never stop on a fixed cell. Home and End go to the first and last data rows. Enter then chooses the row that is shown. This matters for users who work by keyboard only.

Today GridView::keyPressEvent handles only Enter itself, and only without modifiers, as a click on the current cell through klik. Every other key goes straight to QTableView::keyPressEvent. The view has no idea of the fixed rows and columns when moving, so Page Up or Home can leave currentIndex on a heading cell. Focus arriving by Tab does nothing to the current index. The view may then have no valid current cell, or one that does not match grid_->Row() and grid_->Col(), so the first key moves from the wrong place.

I want one helper that takes a wanted row and column and clamps them. The row becomes at least pevne_riadky() and at most Rows()-1. The column becomes at least pevne_stlpce(); if that column has zero width or is hidden, it moves to the first shown column right of the fixed ones. The helper then sets both the view's current index and the grid's Row/Col. The grid is written under synchronizujem_ so the model-to-view sync does not echo back. I call it from three places. The first is focusInEvent, for Tab, Backtab, Shortcut and Other reasons, but not mouse, so a click keeps its own cell. The second is Home and End without modifiers, which I handle myself because QTableView's own Home/End do not go to the first and last row. The third is after the base key handling when the new current cell is fixed. Correcting after the fact is simpler than re-implementing moveCursor for every key. If the grid has no non-fixed cells, the helper does nothing.

Home and End keep the current column, or fall back to grid_->Col() when there is no valid index. Pressed with modifiers they still go to QTableView. The header comment and the declaration in the header need the new key behaviour and the helper. Callers such as the form that sets the grid row on focus probably rely on the grid's row being honoured on entry, which this makes true.

A test should Tab into a grid with one fixed row and one fixed column. It should cover a current row of 4 and a current row of 0 (a heading), with Col set to 0. It should check that Row and currentIndex land on row max(r,1) and column 1. It should then press Up, End, PageDown, Home, PageUp and Down, expecting rows that never go below 1 or past 9. Finally Enter should click the row shown.